The details area's usage bars and chart give a screen reader nothing to say. A bar is only a percentage or "in range", and the chart is only a picture. Users who rely on speech need each bar as a full sentence, and they need to hear what the chart shows: the operating point and the limit or threshold at it.

UsageBar holds a short text such as "73 %" or "in range", plus the tightest and beyond flags. DetailsChart holds a kind, a title, curve names and stretches. Neither carries anything meant to be spoken, so whatever puts these on screen has only fragments to pass to accessibility. I want the wording built by the model, next to where the text is already composed, and not stitched together in the view. That keeps it testable and keeps every view consistent. So I'm adding a spoken string to UsageBar, for example "Max power: 33 % of the limit", and a description string to DetailsChart.

The code that fills these structs probably needs to write both strings. The view then needs to hand them to the accessible name or description of its controls. A ChartKind of None should probably leave the description empty. Tests should pin the exact sentence for a bar within its limit and for one beyond it, and the chart's description for both Threshold and Bars.